The EncoderPlan test that checks how runs follow the job, the input and the folder fails to build cleanly with GCC 12 at -O3. It raises a false -Wmaybe-uninitialized warning on the audio-file case. The test should compile warning-free there, so warnings-as-errors builds keep passing, with no change to what it checks.

The test RunsFollowTheJobTheInputAndTheFolder walks a table of cases. Each case carries a PictureSource. The audio-file row passes that source as a brace-initialised "{}" right in the table. At -O3, GCC 12 treats the string member inside that temporary as uninitialised and warns, which is wrong. The value itself is fine: a default PictureSource, like the named clips beside it (shortClip, longClip, costly) but with nothing set. I avoid pragmas and any change to PictureSource. A pragma would hide real warnings too, and PictureSource is probably shared by other code. The cheaper fix is to build the empty source once as a named const, noPicture, next to the other sources, and put that in the row.

This keeps the test's meaning identical, because the row still gets a default-constructed PictureSource. I'll leave a short comment saying why it is named, so nobody folds it back into "{}". The other rows already use named objects, so they need nothing. What pins it down is the same expectations as now, {"0:whole:0-0:-"}, 0, false, false, for the audio file, plus a clean GCC 12 -O3 build.